Several lines in this lathe-geometry test file run well past the column limit the rest of the code keeps. Examples are the long journal-list string passed to parseJournals, a few long probe tables in the initial-profile cases, and the EXPECT_NEAR messages. The aligned columns in the cache-key changes array have also drifted, so the array no longer lines up. Running the project's formatter over the file would produce a noisy reformat. Please bring the file into line with the formatting style. Test behaviour, expected values and failure messages must stay exactly the same.

The file is a set of gtest cases for lathe geometry, journal parsing and the initial profile. Functionally it is fine. Stylistically it is not. Some statements are much wider than the neighbouring code. These include the parseJournals call with its long literal, the "recessed heads, both ends" case with five probes on one line, the "recess not between bore and OD is ignored" case written on a single line, and the two EXPECT_NEAR assertions inside the probe loop. Each of those assertions streams c.name, the probe width and an optional " from B" suffix on the same line. A formatter run would rewrap all of these, so whoever touches the file next would carry unrelated churn.

The cause is just that these lines are not laid out the way the formatter would lay them out. The changes array in CacheKeyChangesWithEveryFieldTheProfileReads has the same problem. It is laid out as three rows of four, but the column padding does not match the real entry widths. For example, R"({"stp":"1x2"})" is wider than the slot the padding leaves for it. The columns therefore look ragged, and a formatter would realign them.

My plan is to reproduce what the formatter itself would emit rather than hand-tuning a layout of my own. That way the next formatter run is a no-op. For the parseJournals line I break after the '=' and indent the call on a continuation line, keeping the string literal whole. Splitting the literal into adjacent pieces would also fit, but it makes the test input harder to read and compare against the expected list. For the probe vectors that overflow, I put one brace-initialiser per line so each probe stays readable as a row of w/fromB/od/id values. For the one-line case struct, I give the name, the JSON and the probes a line each, matching the other cases in that table. The EXPECT_NEAR calls get their streamed message on a continuation line starting with <<, which is the usual wrapping for gtest assertions. In the changes array I keep three rows of four entries and only re-pad so each column starts at a consistent position.

The main thing to guard is that nothing semantic moves. The raw string literals have to stay byte-for-byte identical, because they are JSON inputs. That includes the "1 × 6" entry with its non-ASCII multiplication sign, which parseJournals is expected to accept. The expected sizes must not change: 5u journals and 20001u samples. The tolerances must stay at 2e-6, and the probe order within each case must be preserved. The array of twelve change strings must keep every entry and its order, since each one is meant to perturb a distinct field of the profile key.

Nothing else should need to change for this. Other files may get the same treatment, but that is separate and does not affect this one. The assertion messages have to come out unchanged, meaning the name, then " od at " or " id at ", the width and the suffix, so failure output stays the same.

For verification there are no new tests to write. The existing suite should build and pass exactly as before. A quick check is to run the formatter over the file afterwards and confirm it reports no further edits. Reading the changed literals side by side with the old ones also confirms no character was altered while rewrapping.